The audition band's loudness line and "Match loudness" only work when a take is known by its path and sits in the folder's own order. A list seen through a sorted view, for example sorted by loudness, moves its rows as measurements arrive. The band should then still follow the entry the user chose. It should show "measuring…" until that entry has a figure, then the figure. A take already playing should be brought to its level once measured. A file that belongs to no list should keep working by its path alone.

Today the band learns of a measurement by listening to LoudnessFacts::measured and comparing the path with its own. Audition listens to the same signal separately and calls regain when the measured path is the one now playing. Both hear about a measurement only through the path. A list's entry can get its figure in other ways, through its model's loudness role: a search result page read again, or a proxy that sorts by that role. In those cases the band has no notion of the entry at all. Sorting makes this worse, because the row the user picked moves when the figures come in.

The band needs to know which entry it shows. I give it an entry to follow, taken at column 0 with the list's loudness role, and connect it to that model's dataChanged. When a change covers the entry's row and either names no roles or includes the loudness role, the line is redrawn. The path-based handler stays, but only for a file with no entry, such as one from the command line or the next one in a chain. If it did not, a list file would be refreshed twice. Audition then stops listening to measured directly. It reacts to a new loudnessChanged signal from the band, so the regain follows exactly what the band shows.

A dataChanged for every role, for instance a page read again, must not count as a measurement. So showLoudness emits only when the line for the same file actually differs from the one already shown. Switching to another file updates the line without emitting. Otherwise a regain could fire on every scroll or every change of selection.

On the Audition side, pathOf and the new followedOf both have to find a list's path role and loudness role, whether the list is the file list, the play list or another list being followed. The pairs in m_others become a small struct that also carries the loudness role. showFileAtHand hands the band an entry whenever the current entry is the one sounding, or when nothing is sounding. The search model gains a LoudnessRole fed from the loudness facts, so its rows can report measurements made in this run. Probably every view that can be followed needs to pass its loudness role now, and that still needs checking.

The test must stop relying on row numbers in the folder's order. The list gets a way to find a shown index by file name. The match test becomes data-driven, with a plain row and a row where the list is shown through a QSortFilterProxyModel sorting the loudness column by its sort role. In the sorted row, the measured take comes first and "later.wav" sits at row 1; in the folder's order it is at row 0.

The test checks several things. The band reads "measuring…" while "later.wav" is unmeasured, and the play starts at −6 dB. Once the take is measured, the gain comes to about 4 dB. The line then starts with "−33.0 LUFS", which proves the band followed the entry through the sort. For a file shown on its own by path, the band test waits for "LUFS" in the line and checks that loudnessChanged fired exactly once. That pins down that the path fallback still works and does not emit twice.